When a scan is saved under a name typed without ".bmp", such as "scan1" or "photo.jpg", the file is written under that bare name even though it holds a BMP picture. The graphics manager then does not list or select it, and the layout points at a misnamed file. Saved scans should always end in ".bmp", and asking before replacing an existing picture should still work.

Today ScanSaveName strips folders with BareFileName and trims the name. It then rejects names that fail IsValidPictureName, start with a dot, or contain '*' or '?', and otherwise returns the name exactly as typed. A scan saved as "scan1" or "scan1.jpg" therefore lands in assets under that name while holding BMP data. The library list probably filters on the picture extension, which would explain why the scan goes missing from it. My fix is to append ".bmp" to the whole typed name, keeping any other extension ("photo.jpg" becomes "photo.jpg.bmp"). I do not swap the extension, because that could clash with an existing file, and the user typed that whole name.

Before appending, I drop trailing dots and blanks, so "apple." maps to "apple.bmp". A name left empty afterwards, or one starting with a dot, returns an empty string. A name already ending in ".bmp" in any case gets nothing added. IsValidPictureName and the '*' and '?' checks run on the final name. Tests should cover "scan1", "photo.jpg", "apple" and "apple." chosen from assets, where the replace question names the ".bmp" file and only a yes writes and selects it. The layout scan test must now expect "scan1.jpg.bmp".